After a child process ends, the drain wait can report a held-open pipe and cut the output short. It does this when a reader is still busy handling what it already read, for longer than the drain bound, without reading more. Such a reader is only behind, not held up, and it should get its full output. The test should cover this case.

Today `readers_drained` watches a `taken` byte counter. After each idle wait it gives up if neither reader's count moved, so it only counts as progress a reader that keeps taking bytes. A sink that spends more than `idle` inside one call, for example while growing its capture under load, looks exactly like a pipe kept open by someone else. The output is then cut. The current test sleeps `kReaderDrainBound / 4` per piece, which keeps bytes flowing and never reaches that case.

I replace the counter with a last-read timestamp and a flag for whether the reader sits in a pipe read. The pipe counts as held only when nothing came in for `idle` and both readers have ended or are waiting on their pipes. A busy reader gets looked at again every `idle / 8`, still bounded by `limit`. A longer flat timeout would not do this, because it would also slow down the real held-pipe case.

The test should stall the sink once, on the first piece, for well beyond the bound (2 × `kReaderDrainBound` + 500ms). It should then check that all 600000 bytes arrive. I rename the test to match.